On the headless client, choosing File › Print Preview does not produce a usable preview. The window does not switch into a preview page that shows the board, and closing the preview may not bring back the normal game view. Print preview should work headlessly: show the current position's board on the page, be capturable as a screenshot, and return cleanly to the game view when closed.

The existing screenshot test drives a Session, shows a game, and saves the frame as a PNG. Nothing exercises ID_FILE_PRINT_PREVIEW, so the preview path on the platform layer is probably incomplete. Likely gaps are the frame's preview-mode state, the CPreviewView that replaces the active view, and the teardown that restores the original view. I expect to add a platform preview header that exposes CPreviewView with GetPrintView and ClosePreview, and to give the frame IsInPreviewMode. The command is sent to the view rather than the frame because that is probably where the standard print-preview handler sits. The preview view then has to be built by the frame and made active while still holding a pointer to the game view it prints.

The test pins down the whole round trip. After the command and a message pump, the frame reports preview mode, the active view casts to CPreviewView, and its print view is s.view. A forced RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, followed by another pump, makes sure the page is painted before SaveSurfacePng writes client_preview.png. Checking that the snapshot shows the board stays a visual review of that image. After ClosePreview the frame must leave preview mode, and the active view must again be the original game view, not a stale or destroyed preview. That catches activation being left dangling.